Building images for many airports is slower than it should be. Each call to CodeEntry90 builds a fresh frequency item list and then throws it away. I want that per-airport allocation cost gone, with the same output for every airport, including when builds run on several threads.

Right now CodeEntry90 declares a local std::vector<FrequencyItem90>, lets FrequencyItems90 fill it from the airport's frequencies, and frees it on return. With many airports, that means a heap allocation and growth on every call. I plan to make the vector static thread_local so its capacity carries over between airports on the same thread. I prefer thread_local to a plain static because builds may run concurrently, and a shared static would be a data race. I am not changing the signature, since the buffer stays private to this function.

The risk is leftover contents. I still need to confirm that FrequencyItems90 clears the vector before it appends. If it does not, I have to clear it here myself, including after an earlier call returned early on an error with a half-filled list. Reentrancy also needs a look: nothing CodeEntry90 calls should call back into it on the same thread while it is still using items. A test should run two airports in a row, the second with fewer frequencies, and check that the second output has no items from the first.